The SO2 program's three plot areas still look like the old drawing replayed. There is a dashed grid with no numbers on either axis and no titles. Every run drawn over an earlier one comes out the same red, so two runs cannot be told apart. A run that reaches past the fixed range is simply cut off. The second-stage staircase floats with no equilibrium or optimal-temperature line to compare it against.

The plots should read like real figures: numbered axes with titles, named curves, a legend saying what differs between the runs drawn (for example the pressure), and a separate colour for each run. The axes should widen to hold wider runs. The staircase should be drawn with its equilibrium and optimal lines, and the end of the bed should be labelled.

At present the SO2 areas are built from recorded drawing primitives in plot units. The figure code maps each curve segment back to data with a hand-written inverse, `toData`, and then glues segments of one colour into polylines. The tests follow that model. They render a `PlotView` at one pixel per 15 units. They probe for ink along the dashed grid at x = 2500..5500 and count width-1 segments (7 × 29). They also check fixed fills: the pale yellow ground of Picture2 and the cyan centre of the program 6 rings. Once the areas are drawn as `common::Figure`s shown by a `common::FigureView`, none of those assertions means anything, so the tests have to be rewritten around the figure itself.

I want the tests to find points through the same mapping the screen uses. A small helper `at(name, x, y, temperature)` takes data, runs it through `figure().map` and `toWidget`, and lands in the pixels of a grabbed widget image. This is better than keeping a units-per-pixel constant, which would quietly break when the layout changes. `near` now works in widget pixels and takes a reach, and `isColour` matches any curve colour within a tolerance. The curve colours are no longer always red, so the tests read them from `f.curves` rather than hard-coding them. For text, the tests go to `f.texts`, which checks numbers, axis titles and legend entries without any font-dependent pixel probing.

Several cases need exact pinning. For two runs answered "No", the colours must differ. Each curve at 800 K must sit in its own colour, and the first colour must be absent at the exact pixel of the second curve (reach 0), so that the second curve cannot pass just because the first one overlaps it. The legend must contain "P = 1,00 атм" and "P = 10,00 атм". Answering "Да" must still clear the old curve. For axis growth, I run once, then set Text22 to 1000,0, recompute, and draw over. The axis max must then reach the new last-but-two equilibrium temperature. I check only the second colour out there, because below 900 K the two curves lie on each other.

On the bed profile, the tau axis now spans the real length, `{0, length}`, instead of a twip width scaled by 5890. The end-of-bed line therefore sits at `plotTauMax`, in the frame colour, with the label "Конец слоя". Red strokes go on the right-hand temperature axis through the `temperature` flag of `map`. For the rings of program 6, there are four marks. The ring edge is found from the mark's radius mapped into pixels, and the only requirement on the centre is that it is not dark, since the fill colour is no longer part of the contract.

The staircase of program 9 needs the equilibrium and optimum lines of the run's own gas and catalyst. These probably come from helpers like `equilibriumLine(s)` and `optimumLine(s)`. The test checks that a curve exists with the same point count and the same mapped first point. As a physical sanity check, it also requires every bed outlet to lie below the equilibrium at its temperature. The legend names "Равновесие Xp(T)" and "Оптимальные температуры".

On the figure side, `axesOf` keeps its base ranges. An `Extent` of finite values per axis then feeds `grow`, which adds 4% room only when a run exceeds the range. The mapping of data polylines has to break at points with no value. The resizing test should check the grabbed image at double size as well as after shrinking back, since the figure now rescales instead of replaying fixed primitives.